The test host can only boot the built-in Quillo engine, so there is no way to load an actual VST 2.4 plug-in library and render a MIDI file through it. The host should also be able to take the path to a VST 2.4 library, drive that plug-in, and report the boot time the way it already does for the built-in engine.

Right now the host holds a `std::unique_ptr<cQuilloInstance>`, and `plug()` hands back a `cQuilloInstance&`. So everything downstream depends on the concrete engine type. The other test code already treats plug-ins through `PlugWrap::iPlug`, which covers prepare, process, state, params and channel counts. That interface is enough for the host to drive any plug-in. I'll change the member and the accessor to `PlugWrap::iPlug`. I won't add a second member or a variant next to it, because then every render path would have to branch.

Then I add `bootVst(path)` alongside `boot()`. It loads the library, calls its entry point and returns the seconds it took. Some callers of `plug()` may rely on methods that exist only on `cQuilloInstance`, such as `getStore()`, so each of them still needs checking. `render` should use only interface calls. Tests should confirm two things: that `boot()` still renders as before through the interface, and that `bootVst` on a bad path fails cleanly instead of leaving `fPlug` null for `render`.